When loading or saving settings runs out of memory, the registry store treats it like a bad value and deletes that value from the key. A load that hits this quietly leaves settings at their defaults. Running out of memory says nothing about the stored data. It should never cause a value to be deleted, and a load that meets it should fail as a whole rather than half-succeed.

Today TRegistryStore::LoadFailed and SaveFailed call key_->DeleteValue unconditionally. Whatever went wrong while reading or writing an entry, the value is deleted. In TWreg, the catch-all in LoadOrSaveEntry hands every failure to the store. The per-entry catch in Run carries on with the walk. When the lock cannot be taken while opening the ini store, the catch there turns it into a plain false for loads and saves. So a std::bad_alloc raised in the middle of reading a value both costs the user a stored setting and is swallowed.

I want one noexcept helper, HandlingOutOfMemory, that is called inside a handler. It takes std::current_exception, returns false if there is none, and otherwise rethrows the exception and catches std::bad_alloc. The store hooks check it first and skip the delete. The TWreg handlers rethrow a bad_alloc during load, and the lock-failure path rethrows it for every operation. I prefer this to catching std::bad_alloc separately at each site, because the hooks are called from inside an existing catch (...) and only see the current exception. The helper must swallow any other exception it rethrows, and outside a handler it simply returns false. The TStore header needs the declaration.

Tests should pin down three things. A bad_alloc during registry load or save leaves the value in place. A load propagates it. A non-memory read failure still deletes the value.